Two ways a sync service that lost its rows can still go unnoticed. First, a sync can have its rows acknowledged without listing them back, because asking again failed or because the user saved and closed the file mid-sync. The topic's stamp then stays put while those rows hold higher stamps. If the service is later wiped, the next sync neither notices nor resends them, and other computers never get them. Second, a wiped service can hand an old stamp to a different version of a row that is held here. That reuse is not recognised either. Both cases must be caught, and the computers must end with the same rows.

Today each round asks a topic from its stamp. The topic's newest held row is found by `HeldVersion(topic, stamp)`, which only looks for an unchanged row whose `_lastSync` equals the topic's stamp exactly. When it finds one, the topic is asked from just below that stamp. A service that still has its rows lists that row again, and one that lost them does not. That absence is one of the signs that the service went back.

The hole is the unfinished sync. Our rows are posted and acknowledged, so each gets a stamp from the service, but the list that follows never comes back. Either it answers 503, or the user saves and the file is withdrawn while the ask is held. `KeepTopicStamps` leaves the topic at its old base, and no held row carries that exact stamp anymore, because every such row was edited and now sits higher. So nothing is required to come back. After a wipe, the service's fresh stamps look ordinary and the lost rows are never resent.

I'll replace the exact-match lookup with a search for the newest held row. That means the row with the highest service stamp, read through `SyncEngine::ServiceStamp` so that -1 and other non-service marks don't count, and still skipping rows that `DataLayer::RowAwaitsSync` reports. If that row holds the topic's stamp, the ask goes from just below it as before. If it lies above, the normal ask from the topic's stamp must still list it. Either way it must come back, as that version, a later one, or its removal. I prefer this over advancing the topic stamp when acknowledgements arrive. Advancing would skip rows other clients wrote in between, and those rows are exactly what asking again is there for.

The second case needs its own detection. After a wipe, the service may number again from where it started, so another computer's new version can take the very stamp we hold ours under. Every stamp then looks plausible. The listed row is a different version under a stamp we already hold, and that should count as the service going back. This reuse also affects our own history. Once `ServiceWentBack` runs, the stamps our versions received earlier say nothing about versions the service gives later. So `g_ownVersions` must be cleared there. Otherwise a foreign version that reuses a stamp we sent earlier would be taken for ours, and the other computer's write would be dropped. The header comment and the `TopicAsk`/`RequestLists` comments need rewording to match.

The edge cases are these. In the abandoned path the rows must really be saved with their new stamps while the topic stamp stays unchanged. The failing path must leave the same state. After the service goes back once, the next sync must be quiet, with no further "???? " line. Rows a device never posted must not be sent just because stamps collided.

For tests, I'll add a helper that puts two devices of one realm in step on r1 and r2. The first test is data-driven over failure versus abandonment with save. It checks that the topic stamp is unchanged and that both rows are above it. Then it wipes and syncs. It expects exactly one "appears to have been reset" line and one "does not have 2 rows … sent again" line, then "Sync done", and device b matching the store. The second test wipes with numbering that reproduces b's stamps. b must notice once, send no rows, match, and stay silent afterwards. The third pins that after going back, a version carrying the held stamp or a formerly sent stamp is applied as an update. When the earlier version was ours, the replaced-version line is logged.